Saving a design object cannot be stopped cleanly when the process is asked to quit. If a SIGTERM or similar arrives mid-save, the caller can only let the save run on or kill it outright. Killing it risks a half-written object or stray save files. We want a save to notice a pending signal at its safe points and stop there. The object must stay exactly as it was, the user's choices must go into a recovery file, and no save file may be left behind. Once the object is actually being replaced or rewritten, the save should simply finish.

Today a save runs in two phases. First it builds the new text. Then it puts that text in place: by rename when the object has one name, or by rewriting in place when it is hard-linked elsewhere (the "other" link in the test). Nothing in that sequence asks whether the process has been told to stop. A service that catches SIGTERM has two choices: wait out a save of unknown length, or exit mid-way and hope the temporary file and the object are in a sensible state. The failure paths already keep the choices in a recovery file, as the test on every failing step shows. A stop request is really one more reason to fail early, and it should reuse that path.

I will let the caller hand the save a way to ask "has a signal arrived, and which?" through the save options. It returns a signal number or zero. The save consults it at two points: before making the new text, and just before replacing or rewriting the object. I prefer this to installing signal handlers inside the save. Handlers are process-wide state the library should not own. They would also make the stop points untestable without actually raising signals. A callback also lets the message name the signal it was given.

Past the second check the save must not stop. A rename is atomic, but an in-place rewrite of a hard-linked object is not: stopping part-way would tear the object. So the last check has to sit before the rewrite starts, in both modes. When a check does report a signal, the save leaves the object untouched and writes the choices to a recovery file named after the object. It removes any temporary file it made and throws a HostError that reads "stopped by SIGTERM before the object was written; the object was left as it was; your choices are in " followed by the path.

The test drives the callback with a counter. It reports SIGTERM from the first, second or third check onward, for both a renamed and a hard-linked object. Stopping at check one or two must leave kOld on disk, give the message above, and leave exactly one extra file, starting with "o.recovered-". A signal that would only appear at check three must never be seen. The save succeeds, the file matches Serialize(), and no extra files remain. That pins the number of checks at two and shows no check after the commit point can stop the save. Files are listed with the object and its link filtered out, so leftover temporaries are caught.

While in this file, I will also re-wrap the two long MessageOf expectations in the test on names of every length. That only changes their formatting, not what they check.